Windows that switch language at runtime cannot relabel their drop-down lists. The caption helper handles group boxes, labels and the other controls it knows, but it refuses combo boxes. Combo box items therefore stay in the old language. They should take translated texts, and the user's current choice should be kept.

Today setCaption picks a handler by the target's type. A QGroupBox gets its title set, a QLabel its text, and so on. Anything it does not recognise returns false, and a QComboBox is one of those. The new caller probably loops over controls such as StaticText1 and Button2 to put a window's texts into the language it was asked for. Any list it hands over is skipped today. A combo box has no single caption. The natural encoding is one item per line, in item order, so I split the caption on '\n' and call setItemText for each index.

I rename in place rather than clearing and re-adding items, because that keeps the current index. The loop stops at the shorter of count() and the number of lines. Extra lines are ignored, and missing lines leave the remaining items unchanged. A test should check three things: the items are relabelled, the current index survives, and a too-short or too-long caption does no harm. It should also check that the function still returns true for a list.